Oracle queries often join detail tables only to filter, then collapse the duplicates with a GROUP BY over every selected column or a SELECT DISTINCT. Our SQLite dialect rewriter probably passes these joins through as they are, so each master row is multiplied by its matching details and then folded back together. I want the rewriter to turn those filter-only joins into existence tests. The result rows must stay exactly what Oracle returns: each row once, every condition still applied, and no change where the row count or an OR depends on the join.

The pattern I care about is a query that takes the distinct rows of something below it. That is a GROUP BY listing every selected column, or a SELECT DISTINCT, reached through UNION ALL branches and subqueries that only filter. Inside, a join names several tables but selects columns from only some of them. Because the outer query keeps one copy of each row, joining the other tables or only testing that a matching row exists gives the same result. So I plan to keep the tables that are selected from and move the rest, with the conditions that name them, into one EXISTS.

This only holds under strict conditions, so I want the rewrite to refuse anything doubtful. A BETWEEN's inner AND must travel with its predicate. The join is left alone in these cases: a selected column from the table I would move, a column with no table qualifier, an OR at the top of the WHERE, a COUNT over the joined rows, a GROUP BY that differs from the selected columns, an aggregate per group, or "*". The rewriter's unit tests pin the SQL text for each of these. They cannot show that the rewritten query returns Oracle's rows, though.

That is what the OracleSemantics test is for. It inserts items for materials 100 (two items, 'x' and 'y'), 101 (one, 'z') and 102 (one, 'w'), then runs three queries. The first is a UNION ALL of a family branch and a no-family branch through a filtering subquery, with BETWEEN in the conditions. It must list each material once and drop 101, whose only item is 'z'. The second has an OR at the top. Material 102 must still appear through m.codigo_material = 102 even though it has no 'y' item, which shows the OR stays a join. The third counts the joined rows and must give 4, not a count of distinct materials. The test finishes by deleting the inserted items.